The memory-budget test for the colorspace tool also checks what happens when an allocation fails within the budget. It does this by running the tool under an address-space limit. That part cannot work in sanitizer builds, because AddressSanitizer and ThreadSanitizer need far more address space than the limit leaves. As a result, the whole budget test is unreliable there. I want the failed-allocation check kept in normal builds and skipped cleanly when sanitized, so the rest of the budget checks keep running everywhere. The check should also confirm that nothing is written to disk when the tool fails this way.

Today MemoryBudgetIsSharedByAllJobs does several things in one test. It refuses headers that claim more than the memory budget. It also writes an 8000 by 8000 grey PNG as big.png and runs `convert --to yuv` on it through RunMeasured with RLIMIT_AS set to 160 MiB. It then expects status 1 and the single line "colorspace: <path>: out of memory while reading it". After that it removes the temporary inputs and goes on to check that four 9 MB pictures run one at a time under a 12 MiB budget. A sanitizer runtime reserves huge shadow regions at startup, so under a 160 MiB address-space cap the tool most likely dies before it reaches the code under test. Because this check sits in the middle of the shared-budget test, that one problem breaks the whole test in sanitized builds.

I will move the failed-allocation check into its own test, FailedAllocationIsOneLine, and skip that test when the build is sanitized. Wrapping only the RunMeasured call in a condition is an option the existing code invites, but it would leave the skip invisible in test output. GTEST_SKIP in a separate test reports the reason and leaves the shared-budget test unconditional. To detect a sanitized build, I will check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and then, for Clang, __has_feature(address_sanitizer) or thread_sanitizer. The result goes into a file-level constexpr bool kSanitized. The nested #if is needed because __has_feature cannot appear in the same expression as `defined(__has_feature)` on compilers that lack it.

The new test needs its own IDAT chunk. It is a tiny zlib stream, 11 bytes long, built with an explicit length because it contains NUL bytes. The old check reused `idat` from the surrounding test, and I am not certain that variable holds the same bytes, so I will spell it out in the new test. I will also drop the big.png write and its fs::remove from the old test, since that file no longer belongs there. The claim.png and million.png cleanup stays.

The new test also checks something the old one did not: that the failure leaves nothing behind. It captures Files() before the run and compares afterwards. That catches a stray out.png or a leftover temporary, which is what "nothing written" promises. I should make sure Files() lists the working directory in a stable order, so the comparison is not flaky. The stderr capture path still points outside that directory ("../err-" plus Stamp()), so it will not show up in the listing. big.png is written before the snapshot, so it is part of both lists.

One small comment also changes. The note about sampling factors in the damaged-JPEG test names TurboJPEG. I will reword it to say that unusual sampling factors are read like any other, which describes the behaviour rather than a library. Overall, the new test should pin down exit status 1, the exact single error line, and an unchanged file listing. Sanitized builds should report a skip with the reason, not a failure.